The page layout engine can only place text in black at a fixed size, wrapping it to whatever width it gets and letting it grow as tall as it needs. Labels often have a fixed slot, and a long name then spills past it or pushes everything else down. I want a text to be able to stay inside a given height: wrap first, shrink toward a floor size, and elide whatever still does not fit. Text should also be able to take a colour. A boxed child should be able to sit at the top, centre or bottom of its box instead of always in the centre. Callers also need a way to ask how big a node will be at a given width.

Today a Text node carries only `size`, `face` and the wrap width. Its height follows from the wrapped content, and there is no colour field, so it is drawn in black. A Box centres its child on both axes. On the output side, `LaidOutPage::Item` has flags, face and fill but no text colour. A label in a fixed band therefore has no way to give way.

I will reuse the existing `height` field to mean the most a text may take, rather than adding a separate cap, and add `minSize` with a default of 6 as the floor. The fitting order is wrap, then shrink step by step, then elide at `minSize`. Shrinking first keeps the whole text whenever it can be kept. Only clamping the height would clip text mid-line, and eliding straight away would throw text away too early. A text with no `height` has to keep today's behaviour. For colour, an invalid QColor means black. That matches how `fill` and `border` already use invalid to mean none, so existing trees change nothing. On Box I will add `vertical` with a default of `Align::Center`, so current boxes stay centred. Only the vertical axis becomes choosable, and across stays centred. The modifiers `within` and `coloured` keep tree building in one expression, like `padded` and `aligned`.

The layout code has to carry out the fitting, copy the colour into `Item::color`, and honour `vertical`. The painter probably needs to use the item colour too, which still needs a look. `measure` gets exposed so callers can size things up front, and its result must agree with what layout actually places. Tests should check a few things: a long text with a height ends up no taller than it and no smaller than `minSize`, and gets elided only when even `minSize` overflows. A short text keeps its size. Colour reaches the item. A Box with `vertical` Start or End puts its child at the top or bottom edge.